The capture-file header encoder writes its magic bytes through a QByteArray replace call that probably draws a deprecation warning, or fails, on newer Qt builds. The header should build cleanly there while still producing exactly the same bytes that the capture format documents.

Today encodeHeader allocates a zero-filled QByteArray of HeaderSize bytes. It then overwrites the leading MagicSize bytes through the pointer-and-length overload of QByteArray::replace. After that it writes the Version byte at index 5, the little-endian header size at offset 6 and startMs at offset 8, the last two through head.data(). That replace overload is probably deprecated in newer Qt in favour of view-based forms, which makes it a warning or a build break under stricter deprecation settings. The call is also more than is needed: it replaces a span with a span of the same length. I plan to copy Magic straight into head.data() with std::copy_n and include <algorithm>. That matches how the rest of the function already writes into the raw buffer. Switching to a QByteArrayView-based replace would also work, but it keeps a resize-capable operation where a fixed-size overwrite is all that is meant.

The copy must stay within HeaderSize. This probably already holds, because Magic sits before the version byte at index 5. A test should decode encodeHeader's output and check it byte for byte. It should confirm the length is HeaderSize, the magic sits at the start, Version is at index 5, and the header size and startMs sit at offsets 6 and 8. Other places that use the same replace overload still need a look.